When a record window saves a new record and the server's answer is lost with the connection, the generic insert cannot tell whether the record was stored. Saving again can then add a second copy, unless the window supplies its own lookup. An update whose answer was lost is reported as not saved when another user has changed those columns since, even though the clerk's change did go in. A check whose read fails can also let a save continue. The save should find out what the server actually stored, write each record once, and never report a stored change as lost.

Today `SaveData` in Add mode builds one INSERT … RETURNING statement and sends it through `GetSQLValue`, unless `m_insertWriter` is set. If the connection drops after the server commits, the identity is lost and the window stays in Add mode. Only windows that supply `m_storedInsertFinder` have a way to learn that the earlier save landed. Every other record window inserts again on the next save.

On the update side, `findUpdateInDoubt` only compares the current row with the columns the lost update wrote. If another user changed those columns in the meantime, no entry matches, and the clerk is told the change was not saved. It was saved and then overwritten.

The server's change log already records every insert and update with the session's login, host and app name, so it can settle both cases. For each write I want a mark taken before it is sent: the largest `DB_Change_Log_ID`. For an update the mark is scoped to the table and primary key. For an insert the identity is not known yet, so the mark is the largest ID overall. If the answer is lost, an own-session Insert on this table after the mark gives the identity, and an own-session Update of this row after the mark shows that the clerk's change was stored. The log readers (`ChangeLogMark`, `OwnInsertSince`, `OwnUpdateSince`) return an optional so that a failed read stays distinct from "nothing found". If the mark itself cannot be read, the save stops before writing anything, because a write without a mark could not be resolved later.

I will move the generic insert into its own `insertRecord`, running under an `ActionScope` the same way the update does. A failure that is not a lost connection is raised as it always was. After a lost connection, the log is read on the reconnected connection:
- If it finds the insert, the pending error is cleared and the identity is returned as if the answer had arrived.
- If it cannot be read, the mark and the values sent stay on the window, and the error carries the shared "stored once" wording. I am factoring that wording into `SavedOnceText` so inserts and updates say the same thing.

Once a mark is pending, `SaveData` treats it like a stored-insert finder. `findInsertInDoubt` asks the log. If the log shows the insert, it checks the row still exists; if the row was deleted meanwhile, it stores the record again. `setMode` clears the pending mark and values, because a doubt belongs only to the record being added.

`findUpdateInDoubt` keeps its row comparison first. When nothing matches, it then walks the doubts newest first and asks the log, setting `failed` if a log read fails. `m_updatesInDoubt` therefore has to hold the changes together with their mark.

Because a failed read must now be told apart from "no row", `GetSQLValue` returns a value that is found, empty or failed, and recordset reads do the same, with the recordset closed by its owner. That changes `Load`'s form-size read and `reportRowNotUpdated`. It also lets `SaveData` watch the checks with `ReadFailureWatch`: a check whose read failed has already shown one box, so the save stops even if the check passed. `IsOwnUserRecordChange` now answers with an optional for the same reason, and its callers elsewhere probably need a look.

Tests should cover these cases:
- An insert whose answer is lost while the server stays reachable ends with one row and the window out of Add mode.
- With the server away, the message contains "Whether it was stored could not be found out; saving it again stores it once", the mode stays Add, and saving again still stores a single row.
- An update stored and then overwritten by another user is not reported as unsaved.
- A failing query reads as failed, not as no row.